Saving a case sometimes leaves global variables out of the file. If a global value or the temperature table is changed without its modified flag being set, for example a table column written through a pointer into it, the save skips it and the case file silently keeps the old data. A save should write every global variable that differs from what the file holds, and each table only once. Separately, an INTEGER global currently accepts any real number, so a value the integer element cannot hold slips through. Such a value should be refused instead.

Today save_glob_vars collects into `written` the names whose property reports is_modified(), or all of them when new_case is set. It then walks the definition rows and writes those. check_general_items_writable screens values with the same test. The flag is the only signal. A table edited through a pointer into one of its columns never sets it, so that edit is lost on save. The model already keeps stored_view_mask, stored_unit_group and stored_units in remember_stored_general_items. The natural fix is to remember each global in the same place and compare against that memory, using a stored_form built from the value or from the table's keys and float columns. I am not going to try to make every mutation path raise the flag. A pointer into a column cannot be tracked that way.

So I decide with global_changed(name, property), which is true when the flag is set, when no stored form exists, or when the stored form differs. Both save_glob_vars and check_general_items_writable must use it. Otherwise the check would let through a value that the save then refuses half-way. The set is still settled before anything is written, because saving the temperature table changes its keys, and each of its six TABLE rows still needs its key written.

Those six rows are columns of one table. The current loop calls save_table(columns) once per row, so the table is saved repeatedly. I will save it on the first TABLE row only and still write every row's key through write_text. I will also move the global_variables.at lookup after the skip, so unwritten rows are not looked up at all. For INTEGER rows, the reader sets the input-field spec to 'R', which lets a fractional value stand. Setting 'I' makes flumo_property::check_scalar refuse a value the element cannot hold.

Tests should cover several cases. A table column altered through a pointer with no flag set must appear in the file after saving. An untouched global must not be rewritten. The table must be saved once with all six keys correct. An INTEGER global given a fractional value must be refused before anything is written. Whether a save refreshes stored_globals through remember_stored_general_items still needs a look. If it does not, the next save would rewrite globals that have not changed.